When the plan is written to a radio, the write log does not record the plan file it actually came from. A write of a plan that matches an opened or saved file should log that file. Otherwise it should log the window's default plan file, so the log shows which file went to the radio.

Right now MainWindow calls installRadioProcedures before it creates m_document. The radio procedures only get the workspace and the read, write, compare and power dialogs, so they have no idea which file the current plan belongs to. Whatever the write path logs today can't reflect the document's file. PlanDocument is the thing that knows whether the plan is still exactly as some file holds it, so I'm giving it loggedPlanFile(). It returns that file while the plan matches it, and writelog::windowPlanFile() otherwise. An edit after open or save, or an undo back to that state, should switch what it returns.

I'll move the installRadioProcedures call below the creation of m_document. I'll pass it a lambda that captures the raw document pointer and asks for loggedPlanFile() at the moment of writing. I'm not passing a fixed string, because the file changes over the window's life. The document is owned by MainWindow, so the pointer should outlive the procedures, but that still needs a look. installRadioProcedures needs the extra parameter, and the write path needs to use it. Tests should pin down that the logged file follows open and save, and falls back after an edit.